The clock's alarm can be stopped by clicking the figures in its window. It is also meant to be stopped with the Alt+F10 hot key, but nothing checks that pressing Alt+F10 on the keyboard, with the alarm window in front, actually closes the window and stops the sound. I want that path covered end to end with the real executable, sound device and fake time. After Alt+F10 the window should be gone, the device silent, the clock enabled again and the program able to quit cleanly. A regression in the keyboard path would otherwise go unnoticed.

The existing alarm test starts the clock at a faked time just before 05:12. It waits up to 40s for the alarm window and checks that the window lies over the clock and reads "05:12". It then waits for a second of captured audio and judges it a tone. After that it clicks the figures until the window closes. It sleeps 1s so that whatever was already heading to the device gets written, records the capture size, and sleeps another 2s. If the device wrote more in that time, it requires the rms to be below 0.001. Finally it checks that the clock window is enabled and that Quit returns 0.

A second test for Alt+F10 needs nearly all of this: the wait for the window, the proof that sound is playing, and the silence check after closing. Only the way the window is closed differs. Copying the block would leave two sleeps-and-thresholds to keep in step, so I'll pull out two helpers. One waits for the alarm window and a second of tone and returns the window, or nullptr. The other waits after closing and expects silence. It takes a short text naming the closing action ("the click", "Alt+F10") so the failure message says which path left it sounding.

gtest's ASSERT macros only work in functions returning void, so the window-and-sound helper reports with ADD_FAILURE and returns nullptr. The caller then does ASSERT_TRUE on the result. The silence helper returns void, but it only uses EXPECT anyway. One consequence for the first test: the sound check now runs right after the window appears, before the geometry and "05:12" checks rather than after them. Nothing in those checks depends on the order, and starting the capture window as soon as the alarm opens is if anything more faithful.

For the new test, the keyboard input has to go to the alarm window, so it must be the foreground window. SetForegroundWindow can be refused or take effect late, so I'll wait until GetForegroundWindow returns the alarm, and fail clearly if it never does. A press of a single key is not enough, because the current input helper has no way to hold a modifier. I'll add one that sends Alt down, F10 down, F10 up, Alt up in a single SendInput call, so nothing can interleave with the sequence. It takes the modifier as a parameter so Ctrl or Shift combinations can use it later. Holding Alt means the press arrives as Alt+F10 rather than bare F10, which on its own would do something else, such as activating a menu.

After the press, I'll wait up to 10s for IsWindow(alarm) to turn false. That fails with "Alt+F10 did not close the alarm" rather than hanging. Then the shared silence check runs, the clock window must be enabled again, and Quit must return 0, the same as in the click test.

Together these pin down the whole keyboard path: the alarm really was sounding before the press, the window is destroyed by Alt+F10 alone, the device goes quiet, and the clock is left usable and exits cleanly. The new test builds its own prepared folder with sound and its own fake-time clock, so it does not depend on the click test having run first.